The Qt dialog port can only drain events that are already pending. It has no way to block until something happens, and worker threads have no way to rouse it. So a GUI-thread wait for background file work must spin. The port needs to sleep until input arrives or a worker signals it, and to be wakeable from other threads.

Today QtDialogPort::PumpMessages calls processEvents once with AllEvents and returns. A handler waiting on the folder walk, which now lists folders ahead on worker threads, can only poll that in a loop. The port interface is gaining WaitForEvents and Wake, and the Win32 and scripted ports get their own versions. The Qt port needs a matching pair. Waiting is simple: processEvents with WaitForMoreEvents blocks until something arrives. Waking needs an event posted from any thread to an object living on the GUI thread. A queued signal would work too, but postEvent to a small QObject, with a type made once through registerEventType, keeps it all in the .cpp. The header then only needs a forward-declared QObject held in a unique_ptr, plus std::atomic.

To keep a burst of Wake calls from flooding the queue, an atomic flag is exchanged to true before posting. The target clears it when the event arrives, before the waiting handler looks at its work, so a later Wake still posts. Tests should check that many Wakes collapse into one pending event, and that a Wake after delivery ends the next WaitForEvents.